Writing an answer line appends every result to the output string separately: its separator, its quotes and its text. With many short results, that probably means a lot of small appends to the shared output. Plain results should be gathered and written in larger pieces. The finished line must stay byte-for-byte the same as the one built from the outcome afterwards, whatever the lengths of the texts and however they are mixed.

Today `AnswerLine::Write` appends the separator (`],"results":[` for the first result, a comma after that), then the text. When `plainTexts_` is set, the text goes in plain quotes; otherwise `JsonWriter::Quote` escapes it. `Finish` then appends the closing `],"error":null` and the end. Each result therefore costs its own append into `out_`. I want plain results collected in a small fixed buffer inside the object, with a byte count, and copied into `out_` in one go. A reserve on the string would not cut down the number of append calls, and that is what I am after.

Order is the risk. A result goes into the buffer only if its separator, its text and two quote bytes fit in the room left. Otherwise, and for any escaped result, I first flush what is held, then write the separator and text straight into `out_`, and reset the count. `Finish` has to flush the held bytes before the closing bracket. The failure path in `Finish` rebuilds the line with `AppendAnswerLine`, and I need to check that this still ignores the held bytes correctly. The header needs the buffer, the count, an accessor for the held bytes and a copy helper. The test should mix texts longer than the buffer with short ones, in several orders, and compare the result against `AppendAnswerLine`.